The engine builds its progress and final reports by reading back whatever text the window happens to show. As a result, a window that shows the text differently can change the saved report. On a resumed search, the kept best's figures may also not match the parameters shown. The engine should build and keep its own reports, with the window only displaying them.

Right now RunFitSearch calls Host.WriteResultSummary(false) at the update rate, and the window has to put ResultSummaryLines into its result text itself. ShowFinalResults then calls WriteResultSummary(true) and reads the lines back through Host.ResultLines() before appending the run lines and the output table. The report is only as good as the window's copy of it. I want the engine to build the lines and pass them in. The interface is losing ResultLines, and WriteResultSummary now takes the lines. So in the progress path I build ResultSummaryLines(S, false), store it as R.Report, which is a TResultReport, and hand its Lines to the host. That way the last progress text is the run's kept report until the final one replaces it.

For a resumed search, the best member that was kept from before has figures that may not belong to its parameters. Before EvaluatePopulation runs at iteration 0, I score it again with ReevaluateBest when R.Resuming is set, so the first report is consistent. A test should check that the progress lines the host receives equal ResultSummaryLines. It should also check that a resumed run's first summary matches a fresh evaluation of the kept best.